When an update download is cut off by the transfer timeout, the transfer can still try to read from the reply after it has been aborted. An aborted transfer should stop quietly, and tests should cover the case where a server stalls partway through.

Right now `UpdateTransfer::readAvailable` calls `readAll()` on `m_reply` without checking anything first. When the timeout aborts the reply, a pending read notification can probably still arrive, and the code then reads from a device that is already closed. The simplest guard is to return early when `m_reply->isOpen()` is false. I prefer that to disconnecting signals in the timeout path, because it also covers whatever abort path still triggers the read.

To test this, the fake server needs a route that sends part of a body and then goes quiet. So I'm extending its `Response` aggregate. Today the helpers build it with short brace lists such as `Response{200, body}` and `Response{404, "not found"}`, and they rely on the missing members, including `silent`, being value-initialized. I'll list every member, with `silent` as `false`, in `serve`, `redirect` and the 404 fallback. That keeps the positional initialization clear and avoids missing-initializer warnings once the struct changes. Existing routes should behave exactly as before. The new test should show that a stalled response ends in a timeout error, with no read after the abort and no crash.